When a message bank entry stores a day the calendar does not have, such as February 30, the editor shows it as the nearest real date. Pressing OK without touching the date then overwrites the stored day and marks the document modified. The stored day should stay until the user actually picks another date.

The getter in EntryDate turns the entry into a date with mbank::DateOfEntry and formats it with DateText. For a stored February 30 the picker shows the nearest real day; the new test expects "2003-02-28". The setter runs on commit and does not compare the text with anything. It reads the text back with ReadDate and calls mbank::SetEntryDate, so an untouched field writes 28 over 30. That quietly changes the data and probably sets the modified flag too.

My fix is for the setter to compute the text the getter would show for the stored entry and skip the write when the incoming text matches. I put that formatting in one helper so the getter and the comparison always agree. One edge case remains: if the user re-picks the exact date that is shown, the raw day is still kept. I accept that. The test should check that OK leaves Day at 30 with modified false, and that entering another date is taken and stored, for example 27.